The Python code generator has a helper that writes one block of a class body, indented one level under the class header with holes filled in. It is private to the type writer, so any other part of the generator, or a test, that needs to emit class-body members has to rebuild the same indentation setup by hand and risks drifting from it. I want that helper reachable outside the type writer, taking the output writer explicitly, while the generated Python stays byte-for-byte identical to what is produced today.

Today TypeWriter carries a const member function, member, which builds a BlockWriter over w.out with the indent string "    " at level 1 and emits a block with its holes. Holes defaults to empty. It is used for the class attributes of declared types (lean, deep, trivial), for __init__, for the deep property, for expr, and inside constructors and direct_codec for the constructors table and the encode/decode pair. All of these depend on the same one-level indentation rule.

The only obstacle to reuse is where it lives: it is tied to TypeWriter and reads the writer through the implicit w member. Code outside the struct cannot call it. So I plan to turn it into a free function that takes a SourceWriter& as its first argument and is defined after the anonymous namespace closes, which gives it external linkage, next to comma_list and the other helpers that are presumably already declared in the shared header.

I could make TypeWriter itself public or copy the BlockWriter call wherever it is needed. Exposing TypeWriter would leak a lot of per-request state just to get a one-line helper. Copying the call is the drift I want to avoid. A free function that only needs the writer is the smallest surface. Every existing call site changes from member(...) to passing w explicitly. Some calls get reformatted, but the raw-string blocks and hole maps stay the same, so the output should not change.

Two things need care. First, TypeWriter sits inside the anonymous namespace and calls the function before its definition lower in the file. A declaration therefore has to be visible earlier, most likely in the header this file already includes for comma_list and similar. I still need to confirm that the header is included before the namespace. Second, the empty Holes default now has to sit on that declaration, not on the definition. Every call in this file passes holes, but outside callers should be able to omit them as before. The function must keep BlockWriter's exact indent string and level. Any change there would reindent every generated class.

Tests should first check that the generated modules for existing requests are unchanged: declared types with and without nesting, parameterised types with and without the deep property, and the encode/decode and constructors output. A small direct test of the exported helper should then confirm two things. A block written through it comes out indented by four spaces at one level, and holes are substituted, including multi-line hole values such as the rows of the constructors table.